Unpinning a program from Quick Launch sends its shortcut to the Recycle Bin, so every run of the pin check leaves a .lnk there. This applies to the unit tests and to the features self-test scenario, and over time the user's bin fills with test leftovers. The checks should take their own shortcut out of the bin again, and only that one, right after unpinning. The tests should confirm that it really went to the bin. Where the bin cannot delete a single item, as under Wine, the run's log should say the item was found and why it stayed.

Today `pin_test` finds the first Character Map window and pins it into the given Quick Launch folder. It logs the menu header before and after, unpins with `quick_launch::unpin`, and counts what is left in the folder. It returns nothing. The tests check that the folder ends up empty, and the features scenario checks that its own folder is removed. Neither notices that unpinning recycles the shortcut rather than deleting it, so a copy of each test shortcut piles up in the Recycle Bin.

Unpinning into the bin is the right behaviour for users, so I keep it. The cleanup belongs to the tests. For that they need the exact path that was recycled. I change `pin_test` to return `std::optional<std::string>`. It holds the shortcut path only when `unpin` reported success. It is `std::nullopt` when there is no Character Map window, no pin target, no shortcut found, or a failed unpin. The header declaration changes with it, gains `<optional>`, and its comments say what the return means and that the scenario takes the shortcut back out.

I could purge inside `pin_test` itself. I don't, because the unit test first wants to see that the item really sits in the bin, using `recycle_bin::count_items(path)` equal to 1. Only then does the test purge it. In the scenario I add a small `purge_recycled` that runs right after unpinning, in the same step, so a run that ends early still leaves nothing behind. It acts only when `run.folder.made` is set. That folder's name carries the process id, so whatever the bin holds from it belongs to the self-tests and never to a real user. On success with a nonzero `deleted` count it logs "SelfTest: Deleted <path> from the Recycle Bin". Otherwise it logs a warning "<path> left in the Recycle Bin: " followed by "not found there" or the failure text.

There are two edge cases. First, Wine's bin cannot delete a single item, so the purge can fail even when everything else is fine. The log must then carry the reason, and the scenario test has to accept that path. Second, process ids repeat, so an earlier run's item from the same folder name may still be in the bin. That is why the scenario test accepts any count of one or more in the "still in the Recycle Bin (" wording, not exactly one.

In the unit fixture I keep the returned value in a member that starts as "not run". That way a test that forgets to go through `pin_lines` cannot pass by accident on a `nullopt` check.

The successful-pin test should assert that the returned path equals the created path captured from the log line. It should also check that the bin holds exactly one item for that path, then purge it. The missing-menu test asserts a path came back and purges it. It also asserts `nullopt` when no Character Map window is listed. The failed-pin test expects `nullopt`, since nothing reached the bin. For the real-program run, the created-shortcut regex needs an extra group so that the full .lnk path can be captured alongside the folder. The test then reads the run's log. Either the "Deleted" line for that shortcut is present, or the "left in the Recycle Bin" line for it is present together with a nonzero item count.